The breakpoint line writer computes the end column as the start position plus one in signed 64-bit arithmetic. For a position at the very top of the signed 64-bit range that sum overflows, which is undefined behaviour and cannot produce the correct successor. The line should always carry the exact next position, even at that extreme, and every other column should print as it does today. The file also keeps its own small integer-formatting helper, which duplicates work now shared across the project. It should use the common one so all outputs print numbers the same way.

Today the file has a local append_int template that wraps fmt::format_int and copies its digits into the output string. append_breakpoint_line uses it for the source position, for source.pos + 1 as the end column, for the BPP index, for both flags and for the sink position. append_mapqs uses it for each mapq. The end column is the real problem. source.pos is a signed 64-bit value, so when it equals the largest such value, adding one overflows. Other writers in the project are being hardened against positions at the ends of the 64-bit range, and this file needs the same treatment.

My fix splits on the sign of the position. When pos is at least 0, I cast it to std::uint64_t and add 1u. The successor of the largest signed value fits in unsigned 64-bit, so this never overflows. When pos is negative, pos + 1 stays in range and I keep it as signed arithmetic, so values like -1 still print 0 and the smallest value prints its neighbour. I considered widening to a 128-bit type or formatting through a string, but the branch is cheaper and matches how the record-side error message renders a 1-based position. At the same time I drop append_int and call the shared util::append_decimal everywhere. That function needs to accept unsigned, int, std::size_t, std::int64_t and std::uint64_t arguments, which I still need to confirm in its header. I will also check that this file includes that header.

The start and sink columns, the flags, the index and the mapq lists should print exactly as before. A test should pin down three cases: a source position at the signed 64-bit maximum, whose end column is the exact unsigned successor; a negative position, whose end column is pos + 1; and an ordinary position, whose line is byte-for-byte unchanged.